When a measurement file is saved, by hand or by auto-store, the warning about missing loss/gain corrections reflects only the most recent read cycle, not the traces actually written. A file can hold a trace read without a correction and say nothing, or warn about a gap its traces don't have. The warning should name exactly what the saved traces lack.

Today the manual save and AutoSaveStep both ask LastReadCorrectionGap() what the file lacks. That value describes only the point tables of the last read cycle. The four live traces (sample, average, max hold, memory) are filled at different times through DestinationOf, so the latest cycle says nothing reliable about a memory or max-hold trace read earlier. The gap belongs to each trace, not to the read cycle, so I move CorrectionGap out of the point-tables header into a shared core record. I give TraceStoreRecord one gap per trace, set in ConvertRawTrace next to its timestamp and emptied in ClearTraces.

A saved file then lacks the union of the four gaps. All four traces are written whether or not they are shown. I merge the components, drop duplicates, sort them by number, and take the reason from the first trace that lacks any. The spell counter no longer fits stored gaps, so auto-store warns again only when a store lacks a component that the store before it did not. Tests should pin down that one stale memory trace keeps the warning alive, that clearing the traces empties every gap, that the merge is ordered and has no duplicates, and that repeated auto-stores with the same gap warn once.